When the tool runs an external command, callers get back only the text it printed. Whether it exited with a non-zero code or was killed by a signal is lost. A gbak that dies or fails without printing anything can then look like success, or produce an empty error message. Failures should always give a meaningful explanation: the log's errors, else the command output, else how the program ended. After a rebuild, the user should also see how many rows were restored in each table, read from gbak's verbose log, to confirm the data actually came back.

Today `ExecutarComando` feeds every output block through `ConversorSaida` and the optional `aoLer` callback, then returns only the converted text. The exit status from `ExecutarProcesso` is discarded. A caller that wants to know whether gbak or gfix failed can only look at the text. It also has no way to tell a clean exit from a process that was interrupted. `LerErrosLog` decodes the log, splits it on CR LF, LF or CR, and collects the lines containing "ERROR:". That line splitting is buried inside the error filter, so nothing else can reuse it.

My plan is for `ExecutarComando` to return a small result holding the text plus the code and signal taken from the `FimProcesso` that `ExecutarProcesso` now produces. It also passes `opcoes.mascaraCriacao` through to `ExecutarProcesso`; I'm not sure what that option is meant for, probably a creation mask for the child's files. The result gets a `ComoTerminou(ferramenta)` method that phrases the ending as either "interrompido (sinal N)" or "terminou com código N". I prefer returning a struct over adding out-parameters or throwing on a non-zero code. Some callers legitimately inspect a non-zero exit, and `RodarProcesso` can build its own code from the parts, using 128 plus the signal like a shell would. Existing callers that only care about output switch to `.texto`, and the benchmark takes `.codigo` from `ExecutarProcesso` directly.

Next, I pull the line splitting out into `LinhasDoLog` in the anonymous namespace, keeping the exact rule: CR LF, LF and CR each end a line, and a trailing break does not create an empty line. `LerErrosLog` becomes a filter over those lines, so its behavior stays the same. On top of that helper, `TextoDaFalha` picks what to show the user. It uses the log's ERROR lines if there are any, then the command's output, then `ComoTerminou`. It checks `ArquivoExiste` first, because a gbak killed early may never create its log, and reading a missing file would throw instead of explaining what happened.

`LerLinhasRestauradas` walks the same lines looking for "restoring data for table " and opens an entry with a zero count. It then waits for a following line with "records restored" or "record restored", since gbak uses the singular when there is a single row. The number is taken as the last run of digits before " restored". The count is applied only while a table is pending, so `tabelas.back()` always exists and a stray "restored" line cannot credit the wrong table. If the number starts the line, `find_last_not_of` returns npos and adding one wraps to zero, which still slices correctly. If no digit is found, the count stays at zero. A table with no count line also keeps zero, and that is honest.

Outside this file, the Windows `ExecutarProcesso` has to return `FimProcesso` and accept the mask, even if it ignores it there. `RodarProcesso`, the benchmark and the tests that compared `ExecutarComando` to "" need updating. The rebuild flow should restore into a temporary "incompleto" name and only move the original aside afterwards. It then prints the per-table counts and a total.

For tests, the rebuild memo should show the restore step before "Arquivo original em:". It should end with "Linhas restauradas por tabela:", the row count for the single table T, and the total line. I'd also cover the parser on its own: singular "record restored", CRLF versus LF logs, and a table with no count line. `TextoDaFalha` needs a case where the log file is missing and the output is empty, so the text comes from `ComoTerminou`.